When the sign-in page cannot be reached, the desktop window can be left blank or frozen instead of explaining what went wrong. WebKit refuses to connect to some ports, port 1 among them, and reports no failure: the load simply finishes on an empty page. A crashed web process is another way to end up with a dead window. In each of these cases, and when nothing listens at the address at all, the window should show our own error page saying why, with a way to try again. Users otherwise face an empty window and no hint of the cause.

Today the sign-in page turns failures into our error page only when WebKit tells us about them: on_load_failed shows the error for real network failures, and on_tls_errors deals with untrusted certificates. on_load_changed ignores everything except WEBKIT_LOAD_FINISHED. When WebKit will not connect to a restricted port, no "load-failed" arrives. The load finishes on an empty or about:blank page and the window stays blank.

I don't want a timer or a guess about which ports WebKit blocks. Instead I remember the URI when a load starts. If a load that asked for a real page finishes on an empty URI or about:blank, I treat it as a failure and call show_error with the requested address. Two flags keep this from misfiring. _failure_told skips the finish of a load whose failure was already reported, since that handler may load again. _showing_error skips the error page's own load, so it cannot repeat itself. A request for about:blank itself is left alone. show_error gains an optional content URI for the alternate HTML, and it sets _showing_error when it runs.

The test should cover three cases in one loop, each traced by name. The first points sso_login_url at a loopback port nothing listens on. I get that port by binding a ServerSocket on 127.0.0.1 port 0 and letting it close; this can race in theory, but it is good enough. The second uses port 1, which WebKit refuses. The third keeps the default login page, waits until it is shown, then kills with SIGKILL every process under the agent whose name begins with "WebKitWeb". The test must assert that at least one was killed, or it would prove nothing. Whether the error page already appears after a killed web process still needs a look in the sign-in code; the test states that it must.

Every case expects the error band, with a pixel dump on failure. The agent must then still end cleanly on SIGTERM with exit code 0. The single sign-on cases also set QRLConnectInstallerPath, as the existing sign-on test's configuration probably requires.